The program keeps the whole decoded track in memory from opening it until it stops. In the web build this is worse: the page's own memory holds the full track, and the browser holds a second full copy for playback. Long tracks cost a lot of memory, and the page may fail to load them at all. The track should no longer sit whole in program memory. The web build must still give the browser the complete track before "Run Demo" is pressed, so that starting stays instant and playback is unchanged.

Today the music code decodes the whole track into one vector and passes that pointer and frame count to the device's start hook. On the web, soundStart forwards them to webPrepareSound. That function calls jsSoundPrepare, which creates a single AudioBuffer and copies every frame out of HEAPF32 into the channel planes in one loop per channel. This works only because a complete interleaved copy of the track already exists in the wasm heap.

The music code is dropping that vector. The samples now belong to the track itself, and the start hooks take no arguments (clockStart(), and the test's acceptStart and refuseStart already have the new shape). So soundStart can no longer be handed frames. The web side has to pull the samples itself, and it must do this without rebuilding the whole-track vector that is being removed.

My plan is to split the JS side into two steps. jsSoundPrepare only creates the AudioBuffer at a given length and stores it on Module.talumenSound. A second JS function copies a count of interleaved frames into the buffer, starting at a given frame. On the C++ side, webPrepareSound allocates one scratch vector of 16384 frames times the channel count. It reads each slice through the track's frame-copy call, hands the slice over, and reuses the same vector for every slice. Peak heap use is then one slice, not the whole track. The fill function gives up quietly if no sound object exists, and the loop stops as soon as preparing fails. Because the pointer is passed on each call and HEAPF32 is read inside the call, a heap growth between slices should not leave a stale view.

The harder question is the buffer's length, because the AudioBuffer has to be created before any frame arrives. I could decode once just to count the frames, but that decodes the track twice behind the start screen. So I take the file's own length hint when it gives one, and fall back to the counted frame total only when it doesn't. If there is no length at all, I don't prepare. If the track decodes shorter than the hint, the tail of the buffer stays silent. If it decodes longer, the sound ends at the hinted length while the loudness, read from the track itself, carries on. I will note both cases in a comment. I still need to check that the frame-copy call fills past the real end with silence rather than failing. The AudioBuffer keeps its minimum length of one frame.

Other things to update: soundStart becomes argument-free to match the hook table, and the file needs algorithm and vector includes. Whatever calls webPrepareSound from the start screen probably still passes the old two arguments and needs a look. A slice count always fits in int, since it is at most 16384. The start frame goes to JS as a double and is truncated there.

A test should pin down that the buffer's contents equal one whole decode of the track. It should use a track whose length is not a multiple of the slice size, so the last short slice is covered. It should also cover a hint that disagrees with the decoded length in each direction. The new music test already checks that out-of-order reads match a whole decode, even across a lost page, and this fill relies on exactly that.